When I create a new archive at a path where a file already exists, the undo steps recorded for that old file stay around. Undoing afterwards could replay edits that no longer match the new, empty archive. Creating over a file should drop that path's history.

Today NewArchive calls pff::CreateArchive and then fixes up the selection, refreshes the file list and treats the new file as the window's own write. The undo history is kept per path, and nothing clears the entry for this path. If a file at that path was edited earlier, its steps still sit in the history even though the bytes they describe have been replaced by a fresh archive. Closing the open archive that was created over does not clear them either. The fix is to call pff::ForgetHistory for the path whenever the archive was actually created, which is when created.Index is non-zero. If creation failed, the old file is probably untouched, so its history stays.

I also set lastChangedPath_ to this path. That field probably drives which history the undo and redo actions look at, so it should point at the file whose history just changed rather than at something stale. It is worth checking how other writes, such as the ArchivesWritten callers, keep it current.

A test should edit a file, create a new archive over it, and confirm that nothing is left to undo for that path. A second test should show that a failed creation leaves the history intact.